When a track ends softly, the beat grid cuts off too early. The last stretch of quiet music loses its beats because its onsets never look strong next to the loud part of the track. The grid should still stop at the music's last beat and not run on into the ring of the final notes. But a quiet ending should keep every beat it has, up to its last one. The tracker should also share the "strong onsets" measure with the live pulse check rather than repeat the same calculation in two places.

In `TrackBeats`, after the path is traced back, beats are dropped from the end until one passes `OnOnset`. That test takes `StrongestNear` on `odf`, the normalised onset curve, and asks whether it is above `kOnsetFloor` (0.5). Because `odf` is scaled by the average and spread of the whole track, a soft coda ten times quieter than the body never reaches the floor. So the trim does more than remove the ring. It eats back through the whole quiet section until it reaches the loud music. The cause is the global reference level, not the idea of trimming.

I want to judge the final beat against its own surroundings. I'll use the raw `onsetStrength` rather than `odf`. Within a tenth of a period of the beat, I take the largest onset. It has to be nonzero and reach `kEndingShare` (0.1) of the strong onsets of the preceding `kEndingSeconds` (8 s) of frames. "Strong onsets" means the 99th-percentile level of that stretch. `LiveAnalysis::Pulsing` already computes exactly that inline with `nth_element`, so I'm lifting it into a shared `StrongOnsets`, declared in the header, and having `Pulsing` call it. It takes the vector by value because `nth_element` reorders it, and it returns 0 for an empty stretch. I could instead lower the floor or renormalise `odf` locally, but a percentile of the raw curve over a recent window matches what the live side does. It also keeps working when the quiet part is much softer than the rest.

Edge cases. The window start is clamped at frame 0. The end is clamped to the last frame and includes the beat frame itself, so the stretch is never empty when the frame lies within the curve. The `near > 0` check stops a silent tail from passing when the reference is also 0. The loop still keeps at least one beat. I'm renaming the helper to `EndsOnOnset` since it now means something specific to the ending. I'll check that nothing else still relies on `OnOnset` or on `kOnsetFloor`, which the front-extension loop or others may use. The header comment on `TrackBeats` needs updating to describe the new ending rule.

The test should build a synthetic curve with three parts: loud busy music with strong beats, then a long section at a tenth of the level whose beats sit below the loud part's floor, then a few seconds of faint, decaying ring with no onsets. It should assert two things. The last grid beat lands on the final quiet beat, near 35.5 s, not in the ring. Nearly all the quiet-section beats survive.